The load report's memory-per-session rows cover only Telnet sessions in line mode (a raw client that never negotiates) and SSH sessions. A Telnet client that agrees to the server's echo puts the session into character mode, where input goes through the line editor. That path has its own per-session memory cost, and nothing measures it today. I want the report to show a row for character-mode Telnet sessions, with idle and after-mix figures set against line-mode Telnet. If that row's replies are wrong, the run should fail.

Right now `sshRows` measures two kinds of sessions with `measureSessions`. One is "velmar-telnet-sessions", whose fds come from `telnetLogin`, which sends no negotiation. The other is "velmar-ssh-sessions". It prints the table rows and a line about stack usage, then returns `telnet.good && ssh.good`. A Telnet client that negotiates is never exercised, so the line editor's memory cost per session does not show up anywhere.

The helper gets an optional `characterMode` flag that defaults to false, so current callers keep the raw line-mode behaviour. With the flag set, it sends IAC DO ECHO and IAC DO SGA before the login exchange. The server then echoes, and the session reads through the line editor. I add a third measurement named "velmar-telnet-character-sessions". It uses the same k and warm-up as the other two, keeps its own vector of fds, and closes them in the teardown callback. Each line is written with "\r\n", and the reply is read up to `kPromptEnd` and checked with `plausible`. One thing needs a look: with echo on, the reply probably contains the echoed input. `plausible` has to accept that, or the row will always come out not good.

I print the row once, when `w == 0`, right after the first row of the timing loop. It is a memory-only row, so the timing columns stay empty. It shows k, the idle KiB per session, the ratio to `telnet.perIdleKiB`, and the KiB after the mix. The stack line stays as it is. Its good flag joins a single `good` value, which drives both the failure message and the return value. The measurement that counts is that character-mode sessions log in, answer the mix plausibly, and report a finite ratio against line mode.